Exporting large query results as tab-separated rows is slower than it should be, because every row goes out to the output as its own write. For results with many rows, that per-row overhead adds up. Output should be written in larger chunks. The bytes printed and the point where server messages and errors appear must stay the same.

Right now the row loop keeps one QByteArray called line. For each fetched row it clears the array without giving up its room, appends the fields with appendFieldUtf8 and the tab and newline separators, and then calls printBytes once. So a result with many rows makes one printBytes call per row, and each call probably costs a stream write or a system call. For narrow rows that cost is larger than the cost of formatting the row. I want to keep the byte-level formatting as it is and gather many rows in one buffer. I will reserve a block-sized buffer plus some slack, append whole rows to it, and flush once it reaches the threshold. Flushing only between rows, never in the middle of one, keeps each write made of complete lines.

The edge cases are an empty result and the tail after the loop. I will always call printBytes once after fetching ends, even if the buffer is empty, so the tail is written before showMessages and before any server error is printed. The order of the output must not change. I should check that printBytes handles an empty array without a problem. A test should compare the output for zero rows, for a row count below the threshold, and for rows crossing the threshold several times against the old output, byte for byte. It should also check that an error in the middle of the fetch still prints the rows fetched before it ahead of the error text.